Some source files no longer match the project's formatter style. There are overlong single lines, continuations broken in odd places, and using-declarations in the wrong order. The code should be reformatted to the configured style so that a format check passes and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In load_credentials, the failure path for a missing username builds the error message through Error::config and fmt::format. The line break currently falls right after the opening paren of Error::config, so the arguments sit on an oddly indented continuation line. The formatter wants the break inside the fmt::format argument list instead, with load_hint aligned under the format string. I am reflowing only that statement. The message text, the em dash, and the order of arguments stay exactly as they are. The password branch below it already fits and stays as written.

Other files in the tree have the same kind of drift: a stray blank line, a using-declaration out of order, overlong lines. They get the same formatter pass. Since nothing changes semantically, the existing tests are what pin this down. In particular, the mock keyring tests compare the exact "Failed to load credentials: … — Check that your OS keyring service is running." text, and they should still pass unchanged.